Runs made through OpenAI-compatible chat servers never report how many tokens they used, so nothing can be stored per message, summed per step, or priced. These servers only send usage on a stream when the request asks for it, and today the request never asks. Streamed requests should ask for usage so it can be recorded with its cost. Some strict servers reject that option with a 400. Those servers must keep working without the user doing anything, and each call after the first refusal should not pay for the failed request again.

Right now the streaming request body holds model, messages, an optional temperature, stream, and tools only when there are tools. Nothing asks the server for usage. OpenAI-style streams include a final usage-only chunk, with empty choices, only when stream_options carries include_usage set to true. So the stream parser never gets counts to pass on, and the per-message token_usage and the step-end usage total stay empty. The fix starts at the request: add stream_options with {"include_usage":true} right after stream. Key order matters here, because the request tests compare the ordered keys of the parsed body.

The risk is servers that validate strictly and refuse unknown arguments with a 400 naming stream_options. One option is a per-provider setting to turn the option off. That pushes the failure onto users, who would first have to hit it and then track it down. Another option is to leave the field out and lose usage everywhere. I prefer a fallback. If a call comes back 400 and the body mentions stream_options, I send the same request again without it, and the client instance remembers that refusal. Later calls from that client then go straight to the plain body and don't waste a round trip each time.

The fallback has to stay narrow. Any other 400, or a 400 on the retried request, must be reported as it is today: an error chunk reading "API error 400: " followed by the body. It must never cause a second retry or a loop. The retry also has to build the body again with the same messages and tools, changing nothing except the dropped field. Whether the remembered flag needs guarding against concurrent calls on one client still needs a look.

Other parts have to line up. The stream reader has to emit a usage chunk from the usage-only event. Those counts then have to be stored on the message, priced from the catalog cost, and summed onto the step's end event. None of that gets data unless this request change is in place.

In the request tests I want several things pinned down. The key lists for the full body and the minimal body now include stream_options after stream, and the member encodes exactly as {"include_usage":true}. For the refusal case, three requests are queued: a 400 whose message names stream_options, then two plain text replies. The first call must still yield "text:uno" and the second "text:dos". The server must see three requests in total: the first carries stream_options, the retry does not, and the later call also leaves it out because the client remembers. A final unrelated 400 must come back as "error:API error 400: bad model". A small Chunks alias keeps those expectations short.